Statement requests such as PREPARE, DESCRIBE, EXECUTE, OPEN and CLOSE have no client executor, so the runtime rejects them as a client error. They need to run against the server. The cancel logic also needs to see how far each call got. After a cancelled request, DISCONNECT should end the connection without sending anything to the server.

Today the header declares executors only for frame, disconnect, transact and the connect family. In clt_exec_runtime, any other op falls to the default branch, which calls report_client. So the general statement codes and CLOSE cannot reach the server. I am declaring clt_exec_general and clt_exec_close beside the others and dispatching exec_general and exec_close to them. I am not folding CLOSE into the general executor. Cancel reads separate start and end bits for each one, and those bits are 0x1000/0x2000 and 0x100000/0x200000 in the first progress word.

Each executor marks its start bit and clears its end bit on entry. On every exit path it sets the end bit, and a failed reply counts as an exit too. If SQLCODE shows the request was cancelled, it records that in the runtime context. DISCONNECT then treats it like a dead session, reports completion without an exchange, and resets the flag. The request context also needs the request buffer size so the statement builder stays within the buffer. A test should check three things. Before any statement, neither executor's bits are set. A failing OPEN (-911) leaves only the general bits set. A following CLOSE sets both close bits.